The test fixture that builds menu pages cannot give a page background music, so no test can check that a menu page with music plays for as long as its audio. Tests need a way to attach a music file to a page. They should then show that such a page lasts as long as its music, while a silent still page keeps the job's menu length.

Today AddPage in the test fixtures builds an OCMenuPageInfo with a gradient background and an optional highlight. The last field is always nullptr, and that field is probably the page's music path, passed as a UTF-16 string. The cause of the gap is simply that the fixture's signature offers no way to set it. I'll add a trailing std::string audioFile parameter defaulting to empty, so existing callers stay unchanged. It converts the path with platform::Utf8ToUtf16 and passes nullptr when the path is empty. The u16string has to live until OCMenuAddPage returns. I'll keep the parameter in UTF-8 because the tests build paths as std::string. The header comment should say that music is used only when the path is non-empty.

The test generates a 2.5 s mono 44.1 kHz sine file with ffmpeg. It reads back each menu PGC's playback_time and expects about 2.5 s for the page with music, the length of its audio once resampled to 48 kHz. The silent page should take about 1 s, the job's menu length. It also checks that the button targets survive.